When indexed output is written in the text format, one line per occurrence, every vector value is read from the input text, parsed into a double, and then formatted back into text. That is wasted work on the hot path of the write. It also means the output is a reformatting of the numbers rather than the input's own text. For a vector that comes straight from one layer's number list in the input, the output should reuse the text already read, in the form the writer would produce. The written lines should not change, and output should become cheaper to produce.

Today `OccurrenceReader::read` fills `layers_` with doubles through `parser_.read_values`, or through `read_copied_numbers` when the index holds copied numbers. `format_chunk` then passes the resulting span to `sink.line`. Both `FormattedChunk::line` and `IndexedOutput::line` hand that span to a writer, `text.line` or `writer_.line`, which formats each double again. For text-format occurrence lines, that round trip from text to double to text is the cost I want to remove.

My plan is to have the reader optionally collect the values' text while it parses, as output-ready text, in a `ValueListText` filled through a new `read_values` overload on `LineParser`. The reader then exposes that text through `vector_text()` as an optional. It only counts when the last read actually produced it. I prefer this to teaching the writer to find the spans in the input, because the parser already sees each number's scan and start. Hooking into `read_number_list` with a `seen` callback keeps a single parsing path. The plain overload just passes a no-op callback.

Several cases must fall back to formatting the doubles. If the recipe combines layers, the output vector is computed and is not any single layer's text, so `make_text` ignores the request when `recipe_->combines()`. Copied-number pieces have no text to reuse, so `text_made_` is cleared there. `text_made_` is also reset at the start of each read so a stale text never leaks into the next occurrence. The flag is set only when `vector_text_.complete()` reports that it covers the whole list. Per-type output averages vectors, and binary output needs the doubles, so both sinks use the text only when it is present and `shape.format` is `VectorFormat::kText`. The per_type branch keeps using the span. `fits` still receives the span, and for `IndexedOutput` it accepts every line anyway, so size accounting is not affected.

Other pieces have to change alongside. `W2vWriter` and `FormattedLines` need `line` overloads taking a `string_view` of values text. The caller that builds `IndexedOutput` must call `make_text` on the main reader and on each chunk's reader. A chunk's reader can be reused or rebuilt, so the call belongs after the `use_fd` setup. `release_beyond` should also trim the text buffer so it does not pin a large allocation.

Tests should show that text-format occurrence output is byte-identical whether or not the text path is used. That needs to cover awkward numbers such as exponents, negative zero, many digits and integers, in both single-threaded and multi-threaded runs. It should also cover a combining recipe, copied-number input, per-type output and binary output, all of which must still format from the doubles. A test that alternates copied and textual pieces would catch any stale text carried from one occurrence to the next.